The extra-controls part of the class library offers only an image control. There is no panel: no window control that groups child controls behind a beveled frame and shows a centred or aligned caption. Forms that want a raised or lowered framed area, or a toolbar-like strip, have to draw it by hand. We want a panel that holds children. Its outer and inner bevels, border width, bevel width, caption, font and alignment should be settable, and it should repaint when any of them change.

The header declares only TImage, which paints its picture through a borrowed canvas. Nothing lets a window control carry children while drawing a 3D frame. A panel fits naturally as a TCustomControl subclass. It accepts controls, is opaque, and defaults to clBtnFace, a 185 by 41 size, a raised outer bevel, no inner bevel, a bevel width of 1, no border and a centred caption. Every setter returns early when the value is unchanged and otherwise invalidates. The font's OnChange also invalidates, and the destructor clears that handler so it cannot outlive the panel.

Painting goes outer bevel, then a border drawn in Color with both frame sides that colour, then inner bevel, then the caption. Each step shrinks the rectangle inward. I expose the frame drawing as a free Frame3D taking the rectangle by reference, because other controls will probably want the same beveled edge. It draws Width single-pixel rings, top-left in one colour and bottom-right in the other, and must leave the rectangle exactly inside the rings. That is why it pulls in Right and Bottom before the loop and restores them after. bvLowered swaps the highlight and shadow colours, and bvSpace paints both sides in the face colour. The face itself is not filled. The caption goes through DrawTextW with a transparent brush, single line and vertically centred. The alignment flag comes from a table indexed by TAlignment, so that enum needs adding to the controls header in the order left, right, centre.

Tests should check that Frame3D with a given width returns a rectangle inset by that width on all sides, with the pixels on its last ring right. They should also check that a lowered bevel puts the shadow colour on top, that an empty caption draws no text, and that each setter with an unchanged value triggers no repaint.